KnownService::connect trusts a socket peer once it matches the remembered process for the profile and still runs a file of the installed build, but it never checks which user account that peer runs under. The fast path should connect only to a service running as the caller's own effective user. Otherwise it should give nothing, so ensure handles the case.

Today connect runs the testing-profile guard, opens the profile's socket, and checks two things about the peer: it must be the process remembered for this profile and installed executable, and it must still be running a file of the installed build. Any failure gives nothing. The peer's user id plays no part, so a matching process under another account would still be accepted. I want the account check inside connect, next to the identity checks, so callers get one contract. The connect comment should say the peer runs under this process's effective user id. I compare against the effective id, not the real one, because that is the id the caller acts under. A mismatch is handled like any other failed check: connect returns nothing and the caller falls through to ensure. How ensure treats a peer with the wrong user still needs a look.

In ToolRunner::call, the fast path now switches from call_stream to exchange. I also add a comment there noting that the peer's account was just checked. Tests should cover three cases: a peer with the right remembered process but a different effective uid gets nothing, a peer under the same uid still connects, and a testing-profile guard failure still gives nothing.